When I ask for the shortest proof that places one of several target digits, I need the answer to be the same no matter how many targets I pass in. For a single target it should be whichever of its placing chain or forcing chain is said in fewer words. For many targets it should be the proof I would get by searching each target on its own and keeping the shortest. Long target lists, including ones longer than the search handles in one pass and ones with repeated targets, must give that same best proof.

The shortest-proof search seems to look at many targets together in one pass, probably with one bit per target, so a pass can only cover as many targets as the word has bits. Once a list has more targets than that, I expect the search to switch to going target by target, and that switch is where the answer could drift. A duplicate target might be counted twice, a target past the bit limit might be dropped, or a tie might be settled differently than in the single-target path. I don't trust the combined pass and the one-by-one fallback to agree on their own, so the behaviour needs pinning down. I would rather write down the definition and check the optimised path against it than make the optimised path more involved.

For a single target the definition is easy to compute from parts that already exist. I call FindPlacingChain and FindForcingChain and keep whichever has the shorter Text, preferring the placing chain when they tie. ShortestPlacementProof on a one-element list must match that Text exactly. I also count how often the winner is a ForcingChain, so I know that branch is actually exercised and not always beaten.

For many targets I compare the real list against the same targets repeated until the list holds more than 64 entries. That forces the target-by-target path and also tests that repeated targets leave the best proof unchanged. Both must either find nothing or give identical Text. The boards come from ForEachBoardOfHardPaths(2, 100, …), keeping every fourth step. Targets are the empty cells paired with their solution digit, and every third target gets the single-target check to keep run time reasonable. Floors on boards, proofs and forcing-chain wins stop the test from passing vacuously. If the pieces disagree, the search itself probably needs changing so that both paths choose the same proof.